The FileTyping test repeats a long list of single extension-to-kind lookups (3gp, hif, key, aif, txt) and a verifiable check on FileKind::other. This duplicates what the typing tables already state, so every table edit means editing the test too. Trim the test so it covers only the behaviour around the tables: case-insensitivity, aliases, and the fallback from kind to category. It should stop restating table entries.

Today ExtensionsKindsAndCategories mixes two sorts of check. Some pin real behaviour. "JPE" resolving to FileKind::jpeg shows uppercase input is accepted. "threegp" resolving to threegp shows an alias works. "MPEG" having no kind but still the video category shows the separate category path. The category() calls show when the kind wins over the extension and when the extension is used. Other checks only repeat table rows: 3gp, hif, key and aif each mapping to their kind, txt mapping to nothing, and other being unverifiable. Those rows add little beyond the tables, and they break whenever the tables are edited.

I keep the checks that each pin a distinct rule and drop the plain table rows. I move the JPE and threegp lookups up beside the extensionOf checks so the lookup rules read together. I add a one-line comment saying the test is about case, aliases and fallback, not the tables themselves, so nobody adds rows back. The verifiable check for mp3 returning false and zip returning true stays, because one false and one true is enough.

The hostilePaths naming case in another test gets the same trimming. Cleaning of each path part belongs to the output-path test, so that case keeps only what it needs to show everything stays inside. After the edit, the test should still fail if case folding, the threegp alias, the extension-only category fallback, or kind-over-extension precedence regresses.